dw2convert prints each written file's path on its own line. A file name that contains a newline cannot be told apart in that output. Scripts that pipe the list into other tools need a NUL-separated mode like find -print0, with -0 and --null as the option names. The help text should also document that a run stopped by a signal between files exits with 128+N.

Today applyLongOption and applyShortOptions know about recursive, dry-run, help and version, and nothing else. The printing observer writes each path followed by '\n'. Because a newline is legal in a file name, a consumer cannot split that output reliably. I'll add a nullTerminated flag to CommandLine, set by both --null and the '0' case in a short cluster. That makes "-r0" work, which is why I handle it in the cluster switch and not as a separate word. The run code then builds the observer with '\0' or '\n' as the terminator. In NUL mode standard output should hold nothing but paths, so the final count has to move to standard error. The usage text must say so explicitly, because otherwise a user would look for the count in the wrong stream.

The exit-status section of usageText lists 0 through 3. The run now stops on a signal between files, so I'll add the 128+N line next to the others. Tests should check several things. --null and -0 each set the flag. A clustered form like -r0 sets both recursive and nullTerminated. An unknown short option still reports the offending character. The usage text contains both new entries.